Accessors whose result is a byte or a 16-bit value (uint8_t, int16_t, uint16_t) cost more than the word-sized ones. The host function returns a full word. The accessor has to cut it down after the call, so it keeps its own stack frame around every host call instead of handing control straight to the host. These accessors sit on hot paths such as flags and short fields, so the extra frame matters. On x86-64, narrow-result accessors should pass straight through to the host function. Results and arguments must stay exactly as they are today. Other platforms keep the current behaviour.

Both `call` overloads, the `Forward` one and the `Selector<K>` one, cast the host pointer to `HostResult<R> (*)(Wide<A>...)` and go through `reduce<R>`. `reduce<R>` calls the function and then does `static_cast<R>` on the result. For a word-sized R the cast does nothing and the compiler can emit a tail jump. For a narrow R, where `HostResult<R>` differs from R, the truncation is work done after the call returns. So the accessor cannot jump: it has to set up a frame, call, and come back.

On x86-64 that truncation is redundant. A caller of a function returning a byte or a short reads `%al` or `%ax` and widens it itself, so the host's full word in `%rax` already carries the right narrow result. C++ cannot express "call this and return its low part without touching it". I could reinterpret the host pointer as returning R directly, but the type would lie about the callee. I prefer that every call the compiler sees has its exact type. So I will declare small `extern "C"`, hidden-visibility trampolines, typed as returning R and taking the host arguments as `uintptr_t` words followed by the host function as a `void *`. The accessor tail-calls the trampoline. The trampoline leaves the argument registers alone, takes the function from the next integer register and jumps to it. The host then returns straight to the accessor's caller. The trampolines themselves are assembly, still to be written in lookup.cpp, one per arity from zero to five and per result type. `int16_t` and `uint16_t` need separate symbols even though their bodies match, because the C++ return types differ.

Five host arguments is the limit because the SysV ABI has six integer argument registers and one of them must carry the function. The selector path counts the object and the `int32_t` selector K toward that limit. The condition `jumps<R, H...>` therefore requires a narrow result, at most five host arguments, and every argument a pointer or an integral type. A float or a struct would go elsewhere and break the register layout. Those cases, and every non-x86-64 build, fall back to the existing `reduce` path unchanged. On other platforms `jump` is only declared and is never instantiated.

Widening an argument to a word needs care. A negative `int32_t` converted to `uintptr_t` sign-extends, and a `uint8_t` is already widened by `Wide<A>` before it reaches `word`. In both cases the host reads a 32-bit argument from the low half of the register, so the upper bits do not matter. Pointers go through `reinterpret_cast`. `Jumps` is only specialized for `uint8_t`, `int16_t` and `uint16_t`. I still need to check that `HostResult` widens no other type, because an unspecialized narrow R such as `int8_t` would fail to compile rather than fall back.

Nothing at the call sites changes. Accessors declared with a narrow result, like `Widget_Flag`, `Widget_Short` and `Widget_UShort`, pick up the jump automatically. `Widget_Flag` goes through a selector and `Widget_Short`/`Widget_UShort` forward directly.

The tests should pin down both halves of the contract. The result must be the low part of the host's word: `testWord` returns 0x1FFFF, which must read back as -1 through `int16_t` and 0xFFFF through `uint16_t`, and `testFlag`'s 0x100 must read as zero through a byte. Arguments must arrive intact when several are involved. I'll add a `Widget_Pick` accessor with a `uint8_t` result taking an object, an `int32_t`, a `uint8_t` and another `int32_t`, backed by a `testPick` that records what it received and returns 0x12342 plus the middle argument. That checks the register order, the widened byte argument, and the truncation of a result whose low byte depends on the input.